The module panels bind their controls to parameters in three unrelated ways. The knobs and the harmony box rely on the tree-state's stock attachments, while the power button reads a raw atomic in the timer and writes itself back through its own click handler. The main content view has the same mix of stock attachments. I want every control, whether knob, power button, choice box, bypass or latency box, to be bound one uniform way. Each should follow its parameter on the timer and write changes back as proper host gestures. A parameter missing from the tree should still leave its control harmlessly unbound.

Right now `ModulePanel` carries a separate `std::unique_ptr` attachment member for every knob: length, amount, mix and color. Each is threaded through `makeKnob` by reference, which resets it and only creates a `SliderAttachment` if `apvts.getParameter` finds the id. The harmony box gets a `ComboBoxAttachment` guarded the same way. The power button is the odd one out. It stores `enableValue` from `getRawParameterValue`, seeds its toggle state from it, and re-syncs in `timerCallback` whenever the atomic disagrees with the button. `onPowerClicked` does a `dynamic_cast` to `AudioParameterBool` and calls `writeBool`, which wraps `setValueNotifyingHost` in begin/end gestures. So some controls track their parameter through the tree's listener machinery and one tracks it by polling.

The power button already shows the pattern I want: read on the timer, write with a gesture. Rather than moving it onto a `ButtonAttachment` and keeping two update paths, I'd generalise it. There will be one binding object, `ParameterControl`, built from a `RangedAudioParameter&` and the control, and the panel will call `poll()` on each one from the timer. With that in place, every control follows the host the same way and the per-control attachment members disappear.

In the panel this becomes a private template `bind (Control&, const juce::String&)`. It looks the parameter up and, only if it exists, pushes a new binding into a `std::vector<std::unique_ptr<ParameterControl>> controls`. That keeps the existing rule that a missing parameter leaves the control moving without effect. `makeKnob` stops taking an attachment reference and simply calls `bind`. The power button and harmony box each become a single `bind` call. `timerCallback` swaps the enable-specific block for a loop over `controls`. That makes `onPowerClicked`, `writeBool`, `enableValue` and the `<atomic>` include dead, so I remove them. `writeParameter` stays because other code in the file still uses it. I keep `enableParamId` since it is still assigned and may be read elsewhere; that needs a look.

`ParameterControl` has to accept a `juce::Slider`, a `juce::ComboBox` and the `PowerButton` (presumably as a `juce::Button`). For the bool enable parameter it must map the toggle to 0/1 the way `writeBool` did. For the harmony box it has to map item ids to choice indices the way the stock attachment did. Whether it does all this through constructors or overloads is settled in its own header. I should check that it sets the initial state on construction, because the power button used to be seeded explicitly before the first tick.

Destruction order matters. Each binding holds references to its control and parameter, so the `controls` vector must be declared after every control it binds, so that it is destroyed first. The old comment about attachments said the same thing, so I'll restate it next to the vector. `OrboContent` gets the same treatment. Its ten slider attachment members, plus the bypass and latency ones, collapse into its own `controls` vector, polled from its 33 ms timer. Its `makeKnob` drops the attachment argument, and its class comment should say that controls follow their parameters on the timer.

A test should pin down four things. Changing a parameter's value outside the UI shows up in the bound control after one timer tick. Moving a knob or clicking the power button produces a begin/set/end gesture carrying the right normalised value. The harmony box round-trips its choice index. Binding an id that does not exist creates no binding and does not crash. Destroying a panel or the content view while bindings exist should also be exercised, to prove the order holds.